Frequency mistakes in the panels are only caught while configuration data is being built for a radio. A channel with just one of its two frequencies would be taken by the radio as an empty channel, and own band limits can lie outside the radio's bands or be reversed. Check all frequency fields before any radio is involved, and report the first problem by naming the field the way the operator knows it, for example "Канал 3, передача".

Right now BuildConfigurationData turns the texts into words one field at a time. A text that is not a number stops it with a ConversionErrorText message that names only the text, not the field. A channel with only TX or only RX filled goes through without complaint, and nothing checks the own limits against the radio's range, which starts at 33 MHz. I want one check that can run before any building: CheckFrequencyFields takes a RadioConfig, goes through the fields in panel order, and returns the first FieldProblem, meaning the field plus a message. FrequencyFieldName gives the operator's name for a field. It is used in the new messages, in the Convert and limit-check errors (so ConversionErrorText now also takes a name), and in BuildDataSaying in place of FieldName.

BuildDataSaying runs the check first. ImportChannels runs it on a copy of the config with the imported channels and bandMode set to 0, so band limits are left out of that check. The test should cover a channel with both frequencies, with neither, with only TX, and with only RX. It should also cover a bad number, a lower limit above the bands, an upper limit below them, reversed limits, an empty lower limit, and good own limits.